When the IPC client connects to a server whose socket still exists but which no longer accepts connections, the connect call can block indefinitely and hang the client. Connecting should instead give up within a bounded time, so a stuck server cannot freeze the caller.

Right now IpcClient::connect creates an AF_UNIX stream socket and calls ::connect with no time limit. If a server is alive enough for the path to exist but has stopped calling accept, connect can block for as long as that lasts. The code already has kAnswerTimeoutMs for waiting on the server's answer, so reusing that value as the connect bound keeps the limits consistent. On Linux, SO_SNDTIMEO also applies to connect on Unix sockets, so I set it just before ::connect and clear it with a zero timeval afterwards. That way later sends on this fd keep their current behaviour. I prefer this to switching the socket to non-blocking mode and polling, because that would add more state handling for a single call.

Both setsockopt calls sit behind a check that fd is valid, so a failed ::socket still only leaves reached false. The timeval is built from kAnswerTimeoutMs by splitting it into seconds and microseconds, so the result stays correct when the value is not a whole number of seconds. A test should start a listener that never accepts and fill its backlog. It should then check that connect returns false within roughly the answer timeout and does not hang, and that a normal server still connects and exchanges its answer.